When two sides and the angle opposite one of them are given, and that angle has a cosine a student knows (30°, 60°, 135° and so on), the written solution now finds the third side from a quadratic: a line such as "c = b·cos α ± √(a² − b²·sin² α)", followed by the root or roots taken. The text checker cannot follow this. It does not read "sin²", and it cannot check the ± formula against the numbers shown after it. A wrong root could pass unnoticed. The checker should verify these lines, and the exact-form tests should cover combination 24.

Today claimsOf cuts a line into clauses at ", ", "; ", " ⇒ ", " или " and " or ". It then splits each clause at " = " and " ≈ " and asks Calculator::valueOf for the value of the last side. If that side does not parse, the clause is skipped. A value shown later is only checked again when an unrounded value and its function came before it, such as "sin α" or "c²", and the code redoes that value with asin, acos or sqrt. A right side holding " ± " is not one number, so the formula for the quadratic side is dropped. The "c = 7.3" after it then has nothing to check against, and any root, right or wrong, passes.

The calculator has to read "sin²" first. The term parser tries its function names in order, so "sin²" must be tried before "sin". Otherwise "sin" would match the prefix and leave a stray "²". Its value is the square of the sine in degrees, just as "sin" works in degrees.

For ±, I build two plain expressions from the formula. In one I replace " ± " with " + ", and in the other with " − ", using the minus sign the calculator already reads. Then I evaluate both. The byte count in the replace matters, because ± is two bytes in UTF-8, so " ± " is four bytes. If either expression fails to parse, I clear the roots so nothing stale gets checked. I also need to know what the roots belong to. That is the last word of the side just before the formula, so "c" in "… = 0 и c = …". If the formula stands first in the clause, it is used itself. The loop then continues, since it has no single value to check.

Later, a clause whose left side is that name is compared with the root nearest its shown value. This handles a double root, a rejected root that is not above 0 and is simply never shown, and the two-triangle case. In that case the two roots appear in separate clauses split at " or ", and each is matched to its own root. I considered expanding ± into two clauses at the split step instead. But then one of the two would always be compared with the wrong shown value and flagged.

The root also becomes the value redone for the clause. If a value was already redone from an earlier chain and differs from the root by more than 0.5e-4, I record it as wrong, and only if nothing was recorded yet. The message names the clause and gives the value the formula yields, so a mismatch points at the formula. The roots and their name stay set for the rest of the line, which seems fine because the quadratic comes once per line. I still need to look at whether any other line can reuse the name in a way this would mislead.

The step checker elsewhere redoes SideFromQuadratic the same way, by picking the root nearest the shown result, so the two checks agree. In the test, I add combination 24 to the exact-form list. The cases are 30° with sides 5 and 8, 8 and 5, and 4 and 8, plus 60° with 5 and 5, and 135° with 8 and 4.5. They probably cover two triangles, a single triangle with one root rejected, a root at or near zero, and an obtuse angle. Every route's text should pass the claims check. A root written wrongly in any of them should fail with the formula's value quoted.